The entry grid and the other edit controls expose their events as std::function members that take the sender first, while the rest of the UI uses Qt signals. So a window can have only one handler per event, and tests cannot watch events with QSignalSpy. Events should be ordinary Qt signals that can be connected many times and spied on.

Today the entry grid header declares OnAfterRightClick as a std::function taking the sender and the row. mousePressEvent calls it only when it is set, after running the units picker and before reshowing the value. A window can register one handler, and a test has to replace that handler to count calls. The base grid and the edit controls are moving their events to Qt signals at the same time, with the sender left out because QObject::sender() provides it. The entry grid should follow the same pattern. I am declaring OnAfterRightClick(int ARow) under signals and dropping the <functional> include, which is probably no longer used in this header.

The call site becomes an emit at the same point in mousePressEvent. The existing comment hints at this, but I will reword it to say the signal follows a change of units from the units column by any mouse button. The header comment said "right click" in the name only. Callers that assigned lambdas, including the sheet test window, now need QObject::connect. A test should check that AfterRightClick(R) is logged once, with the right row, after a units change.